Checking whether a path exists currently takes several overlapping helpers. Some are free functions scattered across the code that wrap the file-system calls in try/catch, and their names say little, such as statSucceeds and fileExistsOnDisk. Callers should instead ask the file system directly and plainly whether a path exists, whether it is a file, and whether it is a folder, and never have to guard against failures themselves.

The file-system interface exposes statSucceeds and fileExistsOnDisk, and these may throw a Failure. Because of that, callers keep writing their own wrappers. There is a pathExists in the dialogs code, an isFolder in the drop handler, isExistingFile and isUnusableFileName in the folder scan, and a free folderExists. Each one catches exceptions and turns them into a fixed answer, false except in isUnusableFileName, which returns true, but they do not all do it the same way: some catch only Failure, pathExists catches everything. I would rather give the interface three question methods, exists, fileExists and folderExists, that never throw. Then every caller gets the same answer, and the wrappers can go away.

Most of the work is a rename at each call site. This test only needs its statSucceeds checks changed to exists, and the expectations stay the same: an existing file and the folder are true, while a missing name and an empty string are false. The scan tests should check that dangling links, missing names, empty paths and a 5000-character name all come back false, with no exception. The old isUnusableFileName cases should be written as negated exists checks.